When a saved state is read back, the parameter ordering in `readStateTree` is harder to follow than it needs to be. Parameters that have no id are pushed into the list as null pointers, the sort has to put those nulls last, and the loop then casts each entry again and skips those that are not ranged parameters. The restore should walk exactly the ranged parameters, sorted by id, so that the next chunk comes out as the same bytes. The code should be simpler with no change in behaviour.

Right now `readStateTree` collects every parameter from `getParameters()` as an `AudioProcessorParameterWithID*` through a `dynamic_cast`. That cast can yield null, so the sort comparator has to treat nullptr specially, ordering non-null entries before null ones. After sorting, the loop casts each entry a second time, to `RangedAudioParameter`, and skips any that fail. The only parameters that are ever used are the ranged ones. I can cast straight to `RangedAudioParameter` when collecting and push only the non-null results. The comparator then compares `paramID` directly, and the second cast and the `continue` go away.

Every `RangedAudioParameter` also carries a `paramID`, so the sort by id is unchanged. Non-ranged entries were skipped before and are now never collected, so the set and order of parameters written into the tree stay the same. A test should pin this down: restore a chunk, save it again and get identical bytes, including when a value is missing or not a number and falls back to the parameter's default.